A location that is missing, empty or unreadable is logged again each time the rotator looks at it. With thousands of such folders, the log fills with repeated "0 pictures" lines. Each should be reported once until it shows pictures again. Separately, a filter with a long run of stars can give different answers for ASCII and non-ASCII names. Such a run should simply mean one star. The candidate test lumps every location into one expectation, so a failure does not say which filter broke. It needs one case per folder and filter, plus coverage for mass missing folders.

Today quiEstCandidat builds one model holding several locations: folder d with the hostile names, d again with "img*" and "?T?.JPG", the single file d/img0.jpg, an absent folder, a folder e for the semicolon filter, and a folder f added with a false flag. It then compares the sorted union of all candidates with one long hand-built list, including img0.jpg twice. If that comparison fails, the output cannot tell me which filter or location went wrong, and adding a new case means editing the shared list by hand.

I want to turn it into a data-driven test. There is one folder d, and all the hostile names go into it, now including c.png, .cache.jpg, x.jpg;y.png, y.png and two star-heavy names. Each row adds a single location, d plus a suffix, with one filter and its own expected names. Candidates are then stripped of d's path rather than of the work folder. The rows are "*.jpg" with every visible jpg, the invalid-byte name and the link; "img*"; "?T?.JPG" for one character and case folding beyond ASCII; the semicolon pattern treated as one literal pattern; a plain file as location, which gives nothing; and an absent folder, which gives nothing. Because each row holds a single location, the claim that a picture in two locations appears in both no longer fits this test, so I drop it from the comment. The draw-and-access check at the end stays, and it still checks that a backslash reaches the desktop as part of the name.

The new row is the run of stars. In Motif, a pattern made of simple ASCII takes the byte walk, but a name that is not plain ASCII probably still goes through the regular expression. Around 25 stars in a row make that expression give up on a name, while the byte walk still answers. Motif now collapses a run of stars into one, so "*****…(******" becomes a pattern that matches any name holding "(". The row expects both "(******" and "(*****é". It fails if either path disagrees, and in particular if the non-ASCII name is dropped.

The second need is logging and relisting for missing folders. recevoirListage used to log "N pictures in" on every listing, so an empty location repeated "0 pictures" each time it was retried. It now logs "no picture in … (missing, empty or unreadable)" only when vides is zero, and logs the count only when there are pictures. The retry delay starts at 1000 ms and doubles up to a minute, and a retry happens only at a tick with nothing to draw.

To pin that down, desMilliersDeDossiersAbsents adds 5000 absent locations, loads the model and asks for a wallpaper, then waits until listages() reaches n. It waits 1.5 s, which is past the first 1000 ms delay, and checks the count is still n, because nothing asked for a draw. A second changerWallpaper must bring the count to exactly 2n. The test enables the rotation info category, captures messages with a temporary handler, and counts lines mentioning "absent/". There must be exactly n, one per folder despite two looks. A scope guard restores the previous handler and clears the filter rules so later tests are unaffected. The list of messages is static because the handler is a plain function pointer.

Other pieces move with this. The rotator's candidatsListes signal goes away, so I need to check whether lister() or anything else in the tests waited on it. Listage now stores names whole and returns a view, and Motif's constructor builds its own pattern string. Those changes should leave the expected candidates unchanged, and the rows here are what will show whether they do.